When several orvane:// URLs arrive close together, each command is started without waiting for the one before it to finish writing to the monitors. An info request sent right after a brightness change can therefore report values from before the change. The sender also never learns whether a URL did anything: refused, malformed and failed URLs look the same as successful ones, and a URL that fails to parse is dropped without a log line. URLs should run strictly one after another, the caller should be able to learn whether each one was handled, and every refusal should be logged.

Today handleURLEvent returns silently when the handler is not registered, the app has terminated, or no direct object was supplied. It logs and returns when the text exceeds settings::kMaxURLLength, and it returns without logging when CommandURL::parse rejects the text. Otherwise it logs the URL and defers it through whenLaunched, so commands wait for the first display scan. At that point it calls s_.cli.handle(url) and moves on. handle only spawns the CLI's work, so two URLs that arrive together run their writes side by side. The caller gets nothing back in any of these cases.

I want handleURLEvent to take an optional completion, URLDone, that receives a bool. Every early exit calls it with false through one small refuse helper, so none of them can forget to. The parse failure also gets its own log line. Accepted URLs go into a deque of pending URLs, each paired with its callback. A single coroutine, runURLs, spawned on the main executor, drains the deque and awaits s_.cli.run(url) before it starts the next URL. A runningURLs_ flag makes sure only one drainer exists. A URL that arrives while the drainer is busy only joins the queue. I considered chaining each URL onto the task of the one before it, but one loop over a queue is simpler and keeps the order obvious. That ordering only helps if run waits for the writes. So CLIHandler::run returns Task<bool>, and BrightnessController::setBrightness reports whether the dimmer or the DDC write took effect. Those two probably need checking together with this change.

Lifetime needs care. runURLs holds shared_from_this() for its whole run, because a task frame can outlive the registry's reference. It stops looping once detached_ is set. detach() clears pendingURLs_ alongside afterLaunch_. The whenLaunched lambda checks detached_ before it queues anything. runningURLs_ is reset when the loop ends, so a URL that arrives later starts a new drainer.

Separately, the accessibility log lines at launch come from platform.texts, with keysTrusted and keysNotTrusted chosen by the trust result, and nothing is logged when the chosen text is empty.

A test should cover four things. First, queue a brightness URL followed by info, and check that info does not start until the brightness write has finished. Second, check that done reports true and false correctly, including false for an over-long URL and for text that does not parse. Third, check that a URL arriving while the queue is draining still runs, and runs after the earlier ones. Fourth, check that nothing runs after detach.